Menu, tutorial and other gameplay scripts reach the application through the concrete MyGame header. That ties every script to the whole application class, along with its framework game, save logic and contact filter. It makes scripts heavier to compile and hard to test without the full app. The scripts should depend only on a narrower view of the running game: the record, level navigation, pause/end flags and save operations. Menu behaviour must stay the same.

Right now the menu cursor script includes the MyGame header and calls GetGame() in GoTo, ScriptUpdate, Continue, UpdatePauseMenu and UpdateEndMenu. It uses the result for GoToLevel, endScreen and the pause state. Other scripts do the same: the tutorial squares read GetCurrentLevelIndex and paused, and the Record() helper returns the game as a GameRecord. None of them needs MyGame's own members, such as CanCollide, CheckCheatSequence or the save-path override. So the dependency is wider than it has to be. I'm adding a GameServices base that MyGame derives from. It pulls in the framework game and GameRecord, and it declares SaveGame, SaveGameIfChanged and LoadGame as virtuals that MyGame overrides. Scripts then include only that header and fetch the pointer with GetGameServices(). That beats forward-declaring MyGame in each script, because the scripts really do dereference it.

In this file the change is mechanical. The pointer type and accessor change, and every null check stays, so behaviour with no running game is unchanged. I need to make sure GetGameServices() returns the same object GetGame() did. I also need to check that whatever the pause and end-menu code calls, such as save or restart, is declared on the base. A test should show that the menu still changes levels and sees endScreen through the new accessor, and that it does nothing when no game exists.